The program only runs on nest folders that hold the three classic data files. The lab keeps its data differently: one or more genotype tables, a families table saying which individuals form each nest, and optionally allele frequencies or a prior. Today someone has to hand-build folders for every nest before running. The command line should accept the lab's files directly, via --genotypes (repeatable), --families, --frequencies with --sample-sizes N1 N2, --frequencies-from, --prior and --write-nests. Misuse, such as mixing these with NEST folders, should get a clear usage error.

The parser works from a table of known options, each a flag or a value, and `apply` stores each value in `Options`. Numeric options such as --jobs are checked first. After that, an empty value is refused as a missing file or folder name, and the remaining options store their path. The leftover arguments become nests. After parsing, a few cross-checks run, such as --check refusing --table, --posterior and --plots. Nothing lets a run take its nests from anything except folders.

I'll add the new value options to `KNOWN_OPTIONS` and give `Options` fields for them. --genotypes can repeat, so it goes into an array capped by `MAX_GENOTYPE_TABLES`, which is 64. Once that cap is reached, one more table is a usage error that names the limit, not a silent drop. The path options slot in after the empty-value check, so an empty name is refused with the existing message. --sample-sizes is numeric, so it belongs before that check, beside --jobs, where its own message can explain what it wants.

The awkward part is --sample-sizes, which naturally takes two numbers. `apply` sees a single value, and I don't want to change its shape for one option. So `parse_options` looks ahead. It does this only when there is no `=`, at least two arguments follow, the first has no comma, and the second starts with a digit. In that case it joins the two as "N1,N2" into a static buffer, using `%.40s` bounds, and skips both. Any other case falls through to the ordinary one-value path, so "48,52" works as a single argument and "--sample-sizes=48,52" works too. `apply` then splits on the comma and parses both halves with `parse_whole` in 0 to 2147483647. A missing comma, or a first half too long for its 32-byte buffer, leaves the first text empty, which should fail as digits-only input. I'd rather one message, showing "48 52" as the example, covered every malformed case. The digit test on the second argument matters: "--sample-sizes 48 nestA" must not swallow a nest name. Today that fails on the missing comma, which I accept.

The cross-checks come after --help and --version, so those still win. Any of --families, --frequencies, --frequencies-from, --sample-sizes, --prior or --write-nests without --genotypes is refused, naming the first one found and saying it needs the genotype table. With --genotypes, a NEST argument is refused by quoting the first one, because the nests come from the lab's files. --frequencies needs --sample-sizes, since frequencies alone don't say how many individuals stand behind them. --frequencies and --frequencies-from are mutually exclusive: frequencies are either read or computed.

The rest of the work is elsewhere. The loader has to read these files into a study, and the run driver needs a lab nest index and a pointer to that study, so that it can build each nest's data without reading a folder. The help text probably needs the new options as well; I still need to check it.

Tests should pin down several things. --sample-sizes must parse in the two-argument form, the comma form and the `=` form. It must refuse a missing second number, a value above 2147483647 and a non-digit. "--sample-sizes 48 folder" must not eat the folder. The 65th --genotypes must be refused. Each lab-only option without --genotypes must give its own message, and so must a NEST alongside --genotypes, --frequencies without --sample-sizes, and both frequency options together. An empty --families value must still hit the empty-name error.